Correcting a stored record writes every field back, even ones the user never touched. Memo text also comes back with LF-only line breaks, so unedited CR LF or CR memos get rewritten. A correction should write only the fields the user changed, and a changed text should keep the line ends of its stored text.

Today registerRecord builds a FieldInput for each entry inline and passes the whole list to collectValues, which probably gets written in full. I will move that loop into a const currentInputs() so I can reuse it to snapshot the form. rememberShownValues runs the inputs through boundValue into m_shownValues, once at the end of loadRecord and again within switchToCorrection after refillCombos and applyModeState, since they may change what the controls hold. At load I also keep the raw string values in m_storedTexts, which needs QHash in the header.

I compare against what the controls showed after loading, not the stored values. The controls' own conversions, such as line ends and combo ids, would otherwise make untouched fields look changed. A test should pin down three things. CR LF and lone-CR texts are restored, and texts with neither come back unchanged. Emptying a 0 to null counts as a change. A field with no shown value is still written.